Loading a 16-byte settings file currently "mends" any bytes it is given: it clamps volumes, swaps in defaults, and forces fullscreen to 0 or 1. This way random or foreign data gets accepted as settings. Only files holding values the game actually writes should be accepted. Anything else should be refused, and the current settings should stay untouched.

Today FromBytes copies the four fields straight into the object. It then repairs them: any nonzero fullscreen becomes 1, an unlisted layout takes the default, and volumes are clamped to 0..1, with NaN falling back to the default. So sixteen bytes of noise always load "successfully". The object is also overwritten before anything is judged. I'll read into a local DFSettings instead. Then I'll reject the data unless fullscreen is exactly 0 or 1, the layout is between 0 and 7, and both volumes are within 0..1. Writing the volume check as v >= 0 && v <= 1 also rules out NaN and infinities, so cmath is no longer needed. Only after the checks pass do I assign to *this. Layout 6 is a real case, a window of an unlisted size, so it stays accepted but maps to kDefaultLayout. I'll add kLastLayout and update the header comment to match.

Tests should round-trip real written settings through ToBytes. An unlisted layout comes back as the default. The tests should also feed in refused inputs: wrong sizes, fullscreen of 2 or -1, layouts 8 and -1, out-of-range volumes, NaN, infinity, and seeded random bytes. For each refused input, FromBytes must return false and leave the previous fields unchanged.